Several test files and tools each carry their own copy of a helper that builds the smallest game that loads: default options written as version-820 settings, no resources, and a room order of just room 0. The copies have different names, and at least one has already drifted, setting its own game id and building its settings a different way. I want one shared definition that every test and tool uses. Then a change to what a minimal valid game needs is made in one place, and the tests can't quietly disagree about their starting game.

In this test file, BaseImage calls Option_SetDefaults, writes the options into a CStream with Option_Write at version 820, stores the bytes as settingsBlock, sets roomOrder to {0}, and returns the image. The resource-chunk tests' header has the same body under the name MinimalGame. The size generator and the fixture-writing main inline it, though the main then sets rooms {0, 1}. The load end-to-end tests have BasicGame, which also sets gameId to 7 and builds its settings through a local Settings(820) helper. Five copies of one idea is the real problem.

The shared function belongs in the writer library, next to GameImage and Pack_WriteGameData. The shared test header looks like a natural home, but the generator and the fixture main are tools, not tests, and both already link the writer. So the writer's source needs the Option_Main header for Option_SetDefaults and Option_Write. The header comment should say plainly that the function resets the game options to their defaults, because callers may not expect that side effect. SettingsVersionsLoad calls Option_SetDefaults again after taking the base image, so that ordering still works. The fixture main keeps its {0, 1} room order by assigning it after the call.

Replacing BasicGame drops the game id of 7. I still need to check that nothing in the load tests or the trace-banner output depends on that id. The settings bytes should come out the same, provided the local Settings(820) also starts from defaults, and I should confirm that too. Once every caller uses the shared function, the existing tests are the check. In particular, this file's "same game without the bad record loads" case asserts that the bare minimal game loads Ok, which is exactly the property the shared function promises.